OpenDocument takes its document argument as a non-const string reference, even though it never changes it. As a result, callers such as the About window's email and download handlers must copy values into named, mutable locals before they can open anything. Callers should be able to pass a temporary or a const string directly.

Right now OpenDocument is declared as taking a plain `std::string&` for the document. Its header comment even states that the document is handed back unchanged. In AboutWindow::OnSendEmail I have to store the result of lookup::SupportMailtoLink() in a local `link` only to bind that reference. OnDownload does the same thing with `archive`. The reference is mutable in type only; the function never writes to it. Making the parameter `const std::string&` in both the declaration and the definition matches how it actually behaves, and a temporary can bind to it.

With that change, OnSendEmail can pass SupportMailtoLink() inline. I keep the named local in OnDownload because the URL expression is long, and I mark it const. The "handed back unchanged" remark becomes redundant and can be dropped from the comment. Other callers of OpenDocument probably still compile as they are, since a non-const string binds to a const reference, but they deserve a quick check. A test should confirm that passing a temporary compiles and that the document string reaches the shell as before.